Reading a stream of objects has two faults. First, an object reached through intrusive pointers can be written in full inside another object's body and named again later in the stream. If that body takes the object and then lets it go, the object is freed while the stream can still name it. It should stay alive as long as the stream may name it, and go when the stream ends if nothing kept it. Second, deeply nested objects make the reader recurse once per level and overflow the stack. Nesting past a fixed limit should fail as a structure error.

In the object table, each read entry keeps a use of a shared object's `block` until the outermost read ends. An object read through `read_intrusive` has nothing like this: its life rests only on its own `m_refs`. The existing ring test covers an object that takes a pointer to itself inside its own body and drops it. That works, but only for the object being read at that moment. Take a second object, such as a ring written in full inside a glance's body. When the glance's `read` builds an `IntrusivePtr<Ring>` and lets it fall out of scope, the count drops to zero and the ring dies. The table still maps its id to that memory, so a later reference in the same stream picks up freed memory.

My fix is for the table to hold one intrusive count per such entry for the life of the stream. When the table is destroyed, that count is dropped. An object nobody else took is then destructed and deallocated through its class description. I prefer this to keeping the object alive only until the outermost read ends. The stream can name the object again in a later top-level read, as the glance-then-ring layout does, so the hold has to last as long as the stream.

This changes what tests can observe. While an `Input` is alive, `m_refs` includes the table's count. So the existing intrusive test has to scope its `Input` in a block before it checks for two refs and a single live `Tally`.

The new glance test should pin down two things. In the first pass, the glance sees value 7 and the ring read afterwards is the same object, with `m_refs` back to 1 once the stream is gone. In the second pass, I read only the glance again while `ring_read` is still held. Inside the stream, three tallies are live: the old ring, the new glance and the new ring. After the stream ends, two are live, which shows the orphaned ring goes with the stream exactly once. `Tally` is now wanted by more than one test file, so I move it into a shared header and bring it in with a using-declaration. The fuzz seeds should probably gain a ring laid out the same way, with one ring pointing at another through `other`.

For depth, the reader recurses once per nested object, so a hostile or corrupt stream can exhaust the stack long before memory runs out. I bound this with a `BStream::k_max_object_depth` and raise `errors::Structure` with "objects nested too deeply" when a read goes past it. The bound belongs in the stream, not in each class's `read`, because classes have no view of how deep the stream already is. The limit has to be public so tests and callers can refer to it.

To test the limit I need chains far deeper than the writer itself could produce without recursing. So I build the bytes by hand. Each link gets its id, its class in full once and by id afterwards, its version byte and its block id. Then comes the last link's null pointer, and finally the blocks in reverse order. To make sure the hand-built layout matches reality, I first check that a three-link chain equals what `write_shared` produces. The cases are depth 1 and exactly the limit, which must read back with the right length. Depth one past the limit and depth 100000 must fail with the message at the start of the error text, and must leave `head` null. A new `Link` class is registered for this alongside `Glance`.